The library dialog tests (chooser list, password prompt, Escape-to-cancel) drive widgets with simulated keys and clicks before the dialog window has ever been shown. Qt does not reliably deliver input to hidden widgets, so whether these tests pass depends on timing and platform. Each test should act only on a visible dialog, so the results are deterministic and reflect real user interaction.

Right now each test's callback passed to QlmOpenDialog::Run reaches into the dialog at once. It finds the chooser list or the password QLineEdit and sends QTest::keyClicks or key presses, or reads the list items and window title. Nothing guarantees that the top-level widget behind dialog.GetSafeHwnd() is visible at that point. Simulated input to a hidden widget can be dropped, or can go to the wrong focus target. So typing the secret, pressing Escape, or checking what is shown behaves differently depending on when the event loop maps the window. The fix is to call show() on dialog.GetSafeHwnd() as the first step in each callback, before any interaction.

The pick-list tests get the same treatment, with a processEvents afterwards. In those tests the double-click handler now fires through a queued invocation, so it runs after the list has selected the entry under the pointer. These three library tests read the list and title, type, and press Escape, so showing the window should be enough. They probably need no extra event pumping, but it is worth confirming that the Escape path still ends the dialog and leaves the password empty. The tests should keep pinning down the same things: the sorted names, the title, a masked and non-copyable field, and the results for OK and Cancel.